Modules are costly when they are numerous or nested deeply. Every module carries a full set of collections, child list included, even when nearly all of them stay empty, so an empty module is far bigger than it should be. A long chain of nested modules also fails badly. Destroying it recurses one stack frame per level, and building it from the top down costs more at each new level.

I want an empty module to stay small, with empty collections that behave exactly as they do today. A tree 100,000 levels deep should build, search and destroy without trouble. Objects must still die while their module and its ancestors are alive.

Today `CSgModule` holds each collection generated by `SG_MODULE_COLLECTIONS` as a `CObjectList` by value, and its child list `m_children` the same way. Every accessor hands back a reference to its member. `COpController` is built with a pointer to `m_ctrlPoints` and works through `m_list` directly. The destructor is defaulted, so members go in reverse declaration order and the child list goes last. Each child's own destructor does the same, which recurses once per level of the tree. `AddChild` also walks from `this` up through every ancestor to refuse cycles, on every add.

That gives two problems. The first is size: a module pays for a full `CObjectList` per collection even when it never adds anything, and a list carries a vector plus its hash maps. The second is depth: destroying a deep chain overflows the stack, and building one top down does work proportional to depth on each add. I also need a cheap way to ask how many ancestors a module has, so a test can check the depth of the chain directly.

For size, I'll hold each collection and the child list as a `unique_ptr` that is created on the first add. I considered one map from collection name to list. It would cost a lookup on every find and would lose the typed members the macros generate. With pointers, the accessors keep their signatures: an absent list returns a static empty `CObjectList<T>` that every module shares, so callers still get a reference. The finds cost one null test. `ChildCount`, `Child` and `FindChild` must handle a null `m_children`, and `Child(i)` returns nullptr when there are no children. `AddTo` and `FindUp` switch to the pointer type, and `AddTo` creates the list on demand. The list internals shrink as well, with the sequence number and ownership flag merged into one entry per object.

`COpController` needs care, because there is no `m_ctrlPoints` to point at until something is added. I'll let a null list mean "use the module's ctrlPoints collection". The controller then calls the module's `AddTo`, which needs friend access, and `List()` falls back to the module's accessor or the empty list. A controller given its own list keeps the old behaviour and must not touch the module's collection.

For destruction, I'll write the destructor by hand. It first releases the module's own objects in reverse declaration order: environment, view, interface, temporaries, then the collections from the last declared to the first. Next it moves out the child lists of the whole subtree breadth first and frees them from the deepest level up. Each module then dies with no children, its ancestors are still alive, and no recursion happens. For building, a child with no children of its own cannot be an ancestor of the target, so the cycle walk can be skipped in that case. That makes top-down growth cheap.

Tests should pin down several things. A `sizeof` bound on the module must hold. On a fresh module, remove, `CtrlPoint(0)`, `Child(0)` and `FindChild` must all give nothing. Adding to one collection should fill only that one when every collection is visited. A controller with its own list must leave the module's ctrlPoints alone, while the module's own controller reports the module's collection. A 100,000-deep chain must report its depth, find a root variable from the leaf, build its sequence and destroy cleanly. Probe objects should read their module's path, or in the deep case only the parent's name, while they die.